Pasting an item over an existing one with the same name is not atomic. Each of the item's files is copied or moved in turn, and the old file goes to the trash before the new one is in place. If a file fails partway, the target is left as a mix of old and new files, or with a file missing. Replacing should put the whole item in place or change nothing, and the old files should only be trashed once the new ones are there.

Today MoveReplacing trashes `to` first and then calls Move. CopyReplacing copies to a temporary file, trashes the old one, then renames the temporary into place. PasteItems loops over the names and picks one of these calls per file, so a failure on any file leaves the item half replaced. The stale extras of the old item are trashed separately afterwards. My plan is a set operation. It stages every new file in a hidden folder beside the targets, using mkdtemp with "new" and "old" subfolders on the same file system so the renames work. Nothing in the target folder is touched until all files are staged. Then the replaced files and the retired ones are set aside, the new files are renamed into their places, and only then does the set-aside go to the trash. For a move across file systems the sources are removed last.

The single-file replacing calls become one-element sets. Edge cases: all targets must be in one folder; a source that is its own target is refused as SameFolder; and the staging folder must be cleaned up on failure. PasteItems should also build sets from the item's file name rather than its stem. Tests should pin down that a failed placement leaves the target and the sources unchanged, and that the card file set stays exact.